The chat server's line editor accepts printable ASCII only, so users on UTF-8 terminals cannot type accented letters, CJK or other non-ASCII text. Input should take whole printable UTF-8 characters by default. Echo and erase must stay correct for wide characters. There should be an option to keep the old ASCII-only behaviour for terminals that are not UTF-8.

The editor now takes UTF-8 by default, and a room-wide charset setting chooses between UTF-8 and ASCII. Because of that, nchatd::edit needs a charset argument. This test file's edits helper drives the editor one byte at a time and records whether each byte was appended, erased, did nothing, or ended the line. Its existing expectations were written for the ASCII behaviour. Under UTF-8 rules, a high byte could be held back as a partial character instead of reported as none, so those verdicts could change.

I am passing Charset::ascii explicitly in the helper. That way every existing ASCII case still checks the same filter. I am not rewriting those cases for UTF-8. UTF-8 needs its own tests anyway: multi-byte appends, erasing a wide character over its columns, partial sequences, and rejecting unprintable code points. A short comment on the helper says the ASCII choice is deliberate and not an oversight.